Creating a named mutex fails outright in some ordinary setups. If XDG_RUNTIME_DIR points at a folder that is missing, belongs to someone else or is open to other users, it is still used as is. If the per-user folder below /tmp belongs to someone else, the call returns an error. If something other than a regular file of ours sits at a lock file's name, the call fails, and a pipe there can make it hang. Instead, the lock should move on to another private folder of ours, so that single-instance detection keeps working. Every process of the user must still agree on one folder.

Today RuntimeFolder takes XDG_RUNTIME_DIR whenever it is an absolute path, with no check on who owns it or what its mode is. Otherwise it builds /tmp/win32compat-<uid>, creates it with mode 0700, and returns ERROR_ACCESS_DENIED if lstat shows it is not a folder or not ours. OpenNamedMutex then opens the ".gate" and ".mutex" files with O_NOFOLLOW and O_CREAT and takes flocks on them. Several cases end in a hard failure even though the user has somewhere else to put the files: a runtime folder that is not private, a /tmp entry squatted by another user, or a directory, link or foreign file at a lock name. A FIFO or device at a lock name is worse, because open without O_NONBLOCK can block, so the process hangs at startup.

I want an ordered list of places, following the base-directory conventions. First comes the runtime folder, but only if stat shows a directory owned by our effective uid with no group or other bits. Next is win32compat-<uid> under TMPDIR, or /tmp when TMPDIR is unset. Last is win32compat-<uid> under XDG_CACHE_HOME, or under $HOME/.cache. The two created folders go through one helper: mkdir 0700, lstat to reject links and anything we do not own, and chmod to tighten a looser mode. I compare against geteuid, because ownership of what we create follows the effective uid.

The subtle part is when to move to the next place. If any failure sent us onward, one process could lock in /tmp after a passing error while another locked in the runtime folder, and the two would never see each other. So LockInFolder reports one of three outcomes. Locked means we hold the lock. Refused means this folder cannot hold our file at all: an existing entry that is not our regular file, or an open that fails with ELOOP, EISDIR, ENXIO or EACCES. Failed covers everything else, such as a flock error, and it stops the search instead of trying the next place. A folder that LockFolder rejects is skipped, since every process of the same environment rejects it too. Whatever sits in the way is left alone: deleting it could race with another process, and the header already explains why lock files are never removed.

OpenLockFile opens with O_NONBLOCK so a planted pipe cannot stall us. It then does an fstat on the descriptor, not on the path, to check that it is a regular file owned by us. Any other hit counts as refused, and the descriptor is closed. The gate must pass the same check as the mutex file, so I move both opens onto this helper. ERROR_ACCESS_DENIED is the starting error for the case where no place is usable.

While I am here, the file stops holding time and process functions. Sleep, GetTickCount, the id getters and ExitProcess probably move to the Time and Process units, and Sync.h then takes INFINITE from Time.h. That lets me drop the sched.h and ctime includes. The hex table becomes the shared AppendPercentEscape and kUpperHexDigits, which I expect to come in through Process.h or StringConv.h, so that needs a check. The leaked `new NamedMutexes` becomes NoDestructor. The header comment in Sync.h has to describe the new order of folders.

The tests need control over the environment. The fixture saves and restores XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME and HOME, and it passes the same settings to each holder process so both sides walk the same list. The cases I want pinned down: a non-private runtime folder and a holder that still see each other through the fallback; a FIFO or directory at a lock name that neither hangs nor fails and is still there afterwards; and a holder's result line showing ERROR_ALREADY_EXISTS in the second process.